When channel planes are coded in parallel, every plane's part is held in memory until all planes are finished. Only then are the parts joined into the output, one after another, on a single thread. The joining adds a serial tail after the parallel work, and the peak memory holds every coded part at once. The parts should be joined in position order as soon as each becomes ready, while later planes are still being coded. The output bits must stay identical.

Right now EncodeChannelPlanes gives each plane its own BitWriter part. Only part 0 is begun at the output's current bit phase (bitsWritten() % 32); the others start at phase 0. RunTasks codes the planes, and each task frees its input plane when done. After RunTasks returns, a loop appends each part to out with AppendPart, throws a logic_error if the phase is wrong, resets the part, and calls channelDone. So all the coded parts sit in memory at the same time, and the appends run only after the slowest plane finishes.

I'll have the worker that finishes a plane take a mutex, mark that plane as coded, and then append every consecutive finished part, starting from a shared "joined" index. Whoever completes the missing prefix also joins the run of parts behind it. Each part is released right after it is appended. The order of appends stays the same as before, so the output bytes don't change. I'll scope the workspace so it goes back to the pool before the lock is taken, and the next plane can use it while the joining runs. The alternative is a dedicated joiner thread, but it would need to wait on a condition variable and adds another thread. Joining on the finishing worker is simpler.

channelDone stays after RunTasks, in order, because I don't know whether it is safe to call from a worker thread. If a task throws, parts that were already appended stay in out. That is probably fine, because the error still propagates. Tests should compare the output to the serial result with many jobs and with planes finishing out of order, and should check a starting bit phase that is not a multiple of 32.